The tool's main file doesn't build. A second copy of the command table, the Command struct and the usage function was pasted below the first, with a mid-file include, so names are redefined. Users need one working command list that includes kit-archive.

Right now the file defines an anonymous namespace holding Command, kCommands and usage(). It then closes that namespace, includes tool_pict_commands.h partway down the file, and opens a second anonymous namespace that defines Command, kCommands and usage() all over again. The only thing the second table adds is the kit-archive entry. Both anonymous namespaces are the same namespace in one translation unit, so these are redefinitions and compilation fails. Even if it compiled, kit-archive would sit in a table separate from the others, and usage() would miss some commands.

I'll move the tool_pict_commands.h include up beside tool_commands.h and put the kit-archive entry at the end of the single kCommands array, wrapping its usage string to match the archive entry. Then I'll delete the duplicate struct, array and usage(). The remaining usage() and the dispatch code probably need no changes, because they already loop over kCommands. A test should check that the tool builds and that running it with no command prints a usage listing with kit-archive next to archive, unpack and list.